The mihomo manager tests currently assert on the exact wording of the manager's log output. One test checks the "started"/"created TUN device" messages and another checks the "found orphan … sending SIGKILL" lines. That ties behavioural tests to log text and to the fixture's log-capture helpers, so any change to logging breaks them for reasons unrelated to what they test. The tests should check only observable behaviour: which device is captured, and which processes are killed or spared.

Right now AStartRunsTheFileCheckedOnTheFirstFreeDevice checks that the captured device is utun1. It then goes further and uses ElementsAre to require that swapping.messages("Mihomo") contains exactly the PID-started line and the TUN-created line. SweepKillsStrayEnginesAndSparesTheHeldOne calls os_.clearLog() before sweepOrphanUtuns(). It checks process liveness with waitForExit and isRunning, and then filters mihomoLines() down to the lines that start with "found orphan" to compare them against the stray PIDs. Those log checks repeat what the behavioural checks already prove. The stray engines exiting and the copy and namer staying alive is the actual contract.

I'm removing the log assertions rather than making them looser, for example by matching substrings. Even loose matching keeps the tests tied to the logging format and to the log-capture plumbing, which other parts of the work may be reshaping. Once the filtered log check is gone, nothing reads the log in the sweep test, so os_.clearLog() has no purpose there and I drop it. The ElementsAre using-declaration also loses its last user in this file. The other includes and fixture helpers such as mihomoLines may now be unused here, and I still need to check whether anything else depends on them.

The remaining assertions still pin the important behaviour. Start selects utun1 as the first free device next to the other clients' devices. The sweep kills both hard-link strays but spares the copy and the shell whose arguments merely mention the engine path. The cleanup of the utun and utun0 devices and the SIGKILLs to the survivors stay as they are.